An optimized GCC 12 build (-O3) of the kazenoha command-line front end emits a spurious warning about overlapping copies. The warning comes from building the `--compute` error messages by concatenating a string literal with a std::string. The build should compile cleanly again, and each error message and the usage text must read exactly as they do today.

Today `usage` takes a single C string. It prints "kazenoha: <why>" followed by the usage line, then returns 2. In two places inside `computeMain` the message is put together on the spot. One is "unexpected argument '…' after --compute's file" and the other is "'…' does not go with --compute". Each one concatenates a literal with `std::string(arg)` and passes the `.c_str()` of that temporary. GCC 12 at -O3 flags that concatenation as an overlapping copy. The warning is false, but it still breaks a clean build. Other call sites also build strings with `"…" + std::string`, and they likely have the same trouble, so they need a look.

Instead of fighting the compiler, I'll stop building a string at all. `usage` gets two optional parameters: a `std::string_view` for the argument and a trailing C string. Both default to empty, so the one-argument calls keep working without edits. The format prints the view with `%.*s`, giving the size cast to int, because a string_view need not be null-terminated. Each caller then passes its prefix, the argument and its suffix separately. A comment records why the message comes out in pieces. A test should check that both messages match the old text byte for byte, that an empty argument still prints, and that the exit code stays 2.